The texture wrappers and the core keep their GPU objects as raw pointers, and each one is released by hand. That makes leaks and double frees easy, and it ties correctness to the exact order of release calls. Ownership should be automatic, and existing callers, including the GPU volume renderer test, should keep compiling and behaving the same.

At present `m_texture` on the 1D, 2D and 3D core textures, the shader resource views, and the core's device and swap chain are raw pointers. They are filled through `&member` out-parameters and freed with `SafeRelease` or `Release`, while `Init` only nulls some of them by hand. I am moving these members to a `gpu::Ref<T>` holder. Creation calls then take `Put()`, and places that need a plain pointer, such as conditional expressions, take `Get()`. The implicit raw-pointer read stays so most call sites are left alone. Declaration order matters: each view sits after its texture, so it is released first.

In this test the volume's texture is now a `Ref`, so `&volume->m_texture` no longer gives a `Texture3D**`. It has to pass `volume->m_texture.Put()` to `CreateTexture3D`. The rest of the brick comparison stays as it is. Other tests that poke these members directly probably need the same change and still need checking.